The receipt and issue reversal dialog tests don't check the reversal documents the dialogs fill for their preview. A wrong or missing field in a printed reversal slip would still pass. The issue test only covers declining the document, so the path that prints it and flags the row as printed is never exercised. Nothing tests two workstations reversing the same receipt, where the second has read the rows before the first stored them. I want the documents checked against golden captures, both issue answers covered, and the late workstation shown to be refused without writing anything.

Right now the receipt test opens QuickReport38 after "Tárol". It only notes that the preview appeared and that BIZNYOMT on the row stays 0 while the preview is open. The issue test answers "Nem" to the print question and expects BIZNYOMT to stay 0. No test looks at the contents of either document. The bug I worry about is a label left empty or filled from the wrong row, and that would go unnoticed.

I want to check the whole layout against a stored text capture, not pick labels one by one. The test support already has goldenCapture and VEM_COMPARE_GOLDEN in report_golden.h, and the transfer reversal test is getting the same kind of check. I'll add a small helper, compareDocument. It finds the report by name through vem::ui::formByName, casts it to ReversalDocument so a wrong type fails with QVERIFY, and compares its layout() with a file under reversal/golden. The receipt test calls it inside the QuickReport38 handler. The golden files receipt_reversal_dialog.txt and issue_reversal_dialog.txt have to be created with the expected captures.

The issue test becomes data-driven on a print flag, with rows "no document" and "document printed". The answer to the "Figyelem:" question follows the flag. When the flag is set, QuickReport40 is expected, compared with its golden file and rejected. The final row check then expects BIZNYOMT to be 1 only when the document was printed, and the rest of the row stays as before. I also put a note into Memo1 so the document shows a real memo rather than an empty one. That means the memo text is now part of the issue golden capture.

The two-workstation case needs two RunningApp instances on one database, and switching between them with FormRegistry::setCurrent. The second station lists Csavar and locates row 7, then clicks "Elvet". That lets the product go while the rows stay as read. The first station then reverses receipt 7 through Form37, declines the document, and closes. A helper, written, collects what a reversal touches into one string so it can be compared before and after: the product's stock and counter fields, every Csavar row's flags, and the BIZSZA counter. I pin the state after the first reversal exactly, to rule out a silent no-op from the first station.

Then the second station chooses Csavar again, which locks the product afresh, and double-clicks its stale row 7. The dialog should show values computed from the product as it is locked now and the row as the list holds it: Edit1 "7", Edit13 "SB-7-11", Edit16 "5". "Tárol" must be refused with the refused-row error, must be disabled afterwards, and must leave the written string unchanged. After the selector closes, the product must be lockable again, so a refused attempt doesn't leave it held. The test ends by switching the registry back to the first station. That is probably needed so teardown runs against a consistent current registry, but it needs a look.

The test should pin down the golden contents of both documents, BIZNYOMT following the print answer, and for the late station three things: no change to product, rows or counter, a disabled "Tárol", and a product left free.